When a transmitter arrives, an identity query starts on the link. A worker started from the progress dialog at the same moment must not exchange over the link at the same time as that query. The worker should wait for the query to end and then keep the link to itself until it finishes. The link must be free again by the time the dialog reacts to the worker ending. Otherwise the two exchanges interleave and the device answers the wrong command.

Right now `startWorker` connects the worker's progress, text and `differentType` signals first. Only then does it call `LinkBusyState::waitUntilFree(LinkWaitMs)` and `hold(worker)`, and it logs a qWarning if either returns false. I want the claim on the link to come first in `startWorker`, right after the null check and before any wiring. Then the ordering reads plainly: the identity query started by an arrival ends, the worker takes the link, the dialog listens, and the thread starts. The connection to `QThread::finished` still comes after the hold, and so does `worker->start()`. The hold's release is therefore delivered before `onWorkerFinished`, and the end commands find the link free. I'm also dropping the warning branch. It is worth checking whether `hold` can fail for a live worker, because after this change nothing reports a failure. I'm rewriting the comment to say this ownership rule directly.

Other code needs to follow the same rule. The screenshot renderer should trigger the home page's device check and then wait for the link before it paints pages. The test should pin down the gap between `run()` returning and the end being delivered. In that gap the link is still busy: the thread that owns the interface can keep writing, but a write from any other thread gets -1. Once the end is delivered, the link is free.